The virtual desktop test shim cannot make CreatePalette fail on demand the way it already can for pixel-format, context and LocalAlloc failures. That leaves palette-setup error paths untested. GetPixelFormat calls are also not recorded, so tests cannot check whether the code under test queries the pixel format.

Today CreatePalette fails only on bad input: a null LOGPALETTE, a palVersion other than 0x300, or zero palNumEntries. In each case it sets ERROR_INVALID_PARAMETER and returns nullptr. Other stubs can be made to fail through the VdeskFailNext mechanism, so I add a VDESK_FAIL_CREATE_PALETTE enumerator and check InjectedFailure("CreatePalette") first in the same condition. An injected failure then looks exactly like a real one: same last error, null handle. I put the injection check before the argument checks so that it consumes its count even when the arguments are bad. The mapping from the enum value to the "CreatePalette" string inside InjectedFailure probably lives elsewhere and still needs a look to make sure it is wired up.

GetPixelFormat never calls NoteCall, unlike its neighbours, so I add one at the top. Tests should pin down three things. After VdeskFailNext(VDESK_FAIL_CREATE_PALETTE, 1), the next call returns nullptr with ERROR_INVALID_PARAMETER and the call after it succeeds. The failure shows up as a clean error path in the caller. GetPixelFormat calls are now counted.